The command-line tool's `records` command decodes an IIM block either in its stored encoding or in one encoding forced with `--encoding N`. It cannot decode text the way the program does, by guessing the encoding from the user's settings: the default text encoding, whether the UTF-8 marker dataset is honoured, and the alternate encoding specs. It also cannot repair doubly encoded UTF-8. Users need `--guess` and `--repair` on `records`, and a way to add, list and remove encoding specs under `defaults`. That lets them reproduce and debug how a file's text will come out without opening the app.

Today `runRecords` ignores the `UserDefaults` it is handed. It reads the block with `IPTCRecordsFromStream`. If `--encoding` is given, it sets that encoding on every record with `setTextEncoding`. Then it prints. There is no path through the settings-driven guess that the program itself uses, so the tool's output can differ from what a user sees in the app. The guessing logic belongs in shared code: `cIPTCRecord::guessStringEncodingOfIPTCRecords` takes a default, the specs, and the marker flag. An app-level `TextDecoding` layer reads those from defaults. The CLI should call `TextDecoding::guessTextEncodingOfIPTCRecords` instead of re-deriving the rules, and `TextDecoding::convertCorruptUTF8` for repair. That keeps CLI and app behaviour identical by construction.

`--guess` and `--encoding` conflict, so I reject the pair with a `UsageError`. Repair only happens when `detectUTF8Corruption` is true. The flag alone is not enough, because the test should show that the setting gates it. With `--json` and `--guess`, the chosen encoding is worth reporting. So the output becomes an object with "encoding" and "records" keys, while plain `--json` keeps its array. The help text for `records` and `defaults` has to describe all of this. The `defaults` command gains `encoding-spec add SEARCH ENCODING | list | remove INDEX`, editing `alternateEncodingSpecs`. Per the help text, ENCODING is a number or a name.

Edge cases I want the tests to cover are the following. First, a latin byte 0x8E under default encoding 12 decodes to "Ž". Second, a block starting with the UTF-8 marker dataset 1:90 decodes as UTF-8 when `respectUTF8Marker` is on. With the marker off, the guess falls back to 12, which the JSON prefix `{"encoding":12,` shows. Third, with two specs for the same search "Ž", the first spec (30) wins, so 0x8E reads as "é" in Mac Roman. After removing index 0, the remaining spec gives encoding 5. Removing an index past the end must fail with status 1, and so must adding an empty search string, since an empty search could never match anything meaningful.

For repair, I set up the corruption settings: triggers "Ã", converting from 4 to 12, with detection on and default 4. A doubly encoded "é" in 2:80 should come back as "é". Plain ASCII in 2:120 must be left untouched. Then I change the trigger to "#", which the text does not contain, and check that the same file prints the corrupt bytes unchanged. That pins down that repair runs only when a trigger is present, not on every record.

Everything goes through `run` with `defaults write` first, so the tests also exercise reading those keys from the settings file. The list output format, index, search, number and encoding name separated by tabs, is fixed in the test so scripts can rely on it. I still need to confirm that `printRecordsWithEncoding` exists in RecordsOutput and matches that JSON prefix.